When an update press reuses a whole package archive that is already on disk, the update history still records bytes downloaded and download time for it. After a failed unpack and a retry, the history then suggests the package was fetched twice. Only presses that actually pull data over the network should count toward download figures.

Today DownloadPackageThread always adds `fetched` to history.bytesDownloaded and the elapsed seconds, as milliseconds, to history.downloadMs once the download call returns. It does this whatever happened. When a complete archive is already on disk, the downloader returns without ever opening a file for a body. The history still picks up a byte count, probably the archive's size, and some elapsed time. The one signal I can trust here is callbacks.onFileOpen, which already posts kStateDownloading when a body begins. I will set a flag inside that callback and add the figures only when it has fired. I could instead compare outcome.total against `fetched`, but that cannot tell a reuse apart from a real full download. The flag is a std::atomic<bool> because the callback may run on another thread, and the lambda captures it by reference. That is fine as long as the download call returns before the flag goes out of scope, which is worth confirming. The log line with the figures stays as it is.

A test should cover the missing-7-Zip fault. The first press fails, so its outcome starts with text::kUnpackNoSevenZip, it added nothing, and its bytesDownloaded equals the package size. The second press succeeds from the reused archive. It should show the right updateCode, the songs 2001 and 3500 added, and bytesDownloaded equal to 0.